The input checks still treat the grid as optional and make each caller know which files belong to which grid kind. A binary grid's raster and .hdr are handled by hand, and the checks sit outside the project's namespace. The grid's own files, whatever its kind, should be refused as special inputs and never overwritten, the same way everywhere.

Today refuseOverwritingInputs takes the raster name, a std::optional<GridFile> and the input. It builds a fixed array of three names: input, raster, and the .hdr only when the grid exists and is not ascii. It then skips empty slots before comparing each with the output. checkFiles repeats the same kind test when it refuses special inputs. That spreads knowledge of the grid's files across callers. Since classifyGridFile now returns a plain GridFile, I can ask the grid for its files() and guard the input plus every one of them.

The empty-name skip goes away, which assumes files() never yields an empty name. That should probably be checked. The declarations move into namespace morvane, and the morvane:: qualifiers on OutputTarget drop. The callers in run and checkFiles follow suit. The optional include can go. A test should pin down that an output naming the raster, the .hdr of a float grid, or the input LAS is refused. An ascii grid should guard only its one file.